Stepping a slider with the arrow keys does not land on the tick marks. Take a vertical integer slider of 0..400 over 250 pixels with a tick every 50: Up from 200 shows 251 instead of 250, and that depends on the track's length in pixels. Each key press should move to the next tick's own value and report it once, for horizontal and vertical, integer and real sliders, at any length. A mouse press should still give the value under the pointer. The knob should also accept Home and End, going to 0 and 359.

The slider probably steps by keys in pixel space. It finds where the current value sits on the track, moves by one tick spacing in pixels, and turns the new position back into a value. On a 250-pixel track for 0..400, the place of a tick is a whole pixel only now and then, so the way back rounds to a neighbour such as 251. The mouse path should keep doing exactly that pixel-to-value conversion: in the issue's example a press at a given point yields 232, and that must not change. So the key path alone should work in value space. It should find the tick value next above or below the current value and set it directly, without passing through a pixel.

I could try to correct the rounding in the pixel conversion instead. That cannot work, because a pixel simply does not correspond to 250 on that track. Any fix done there would also shift what a mouse press gives. Computing tick values from the minimum, the maximum and the tick count keeps the two paths separate.

Several edge cases need care. The range need not start at 0 (500..1500, -7..93), so ticks must be counted from the minimum, not from zero. The spacing need not be whole: 0..100 with 3 ticks, or -7..93 with 7 ticks, gives fractional tick values, and an integer slider has to settle on a consistent integer for each. Real sliders such as -1000..1000 with 10 ticks, or 0..10 with 3 ticks, go through the text format and should show the tick exactly. At the ends, Up at the maximum or Down at the minimum should stay put. A value sitting between two ticks, for example after a mouse press, should step to the nearest tick in the key's direction rather than jump a whole spacing. A slider straight from construction, with no Resize call, has to behave too; its default form has no ticks.

I want one shared check that takes any slider. For every tick it would press Up and Down and verify one ValueChanged report per key, landing on the tick's own value. The main window's four sliders should go through the same check, so it probably belongs in a helper both test suites can reach. In this file I run it across horizontal and vertical sliders and a spread of awkward lengths (250, 251, 257, 263, 299, 333, 401) with integer and real ranges.

A direct regression test should pin down the reported case. Up from 200 gives a single report of 250 and the text "250 pixels". Down from 300 comes back to 250. A click on the canvas afterwards still gives 232, which keeps the mouse behaviour fixed while the keys change.

For the knob, Home and End are missing. Home should go to 0 and End to 359, and both should be harmless when the knob is already there. Control with Home should do nothing, as Control with Up already does not step. I add these as rows to the existing knob key table, which already covers plain and keypad arrows and an unrelated letter.